Finding a table's rows from a text label is brittle today: the rows are taken from the first table after wherever the label first appears. A banner, menu or layout table standing before the real data table yields the wrong rows. Rows should come from the table that actually shows the label as a cell, or from the first following table that holds data.

Right now the label overload of RowsAfter finds the label's first hit, takes its last position as a marker, and hands that to the marker overload. That one returns RowsBetween the marker and the end of the next table after it. So any earlier mention of the label, or an unrelated table standing between the label and the data, decides which rows come back. The readers are moving to PageTree queries that look at what cells show: CellShowing, Enclosing, the tree's own RowsAfter, and ListTableAfter. I want this helper to use them too.

My plan is to first look for a cell that shows the label as a whole cell. If there is one, I take the rows after that cell in its enclosing table. If there isn't, the label stands outside every table. Then I find it, require the hit, and take the rows of ListTableAfter its last position, which needs a table to exist. The marker overload goes away, since the broker reader no longer calls it and asks ListTableAfter directly. Nothing else in this file should still need it, but I'll check. Tests should cover a label shown as a head cell, a label that is only text before a table, and a page where neither case gives a table, which has to fail.